Saving to the high-score table fails or can be held up when it should not. The table's lock must be made beside the table, so a group's table kept in a folder the player cannot write, such as root's, cannot be saved at all. Anything another user leaves at the lock's name stops every save. When the table is written over in place, a full disk or the file size limit can leave it half written, or end the program mid-write. Saves should never be blocked by people who may only read the table. The table should always end up either whole and new or as it was.

Today `TableLock` only takes a lock file beside the table. `Open` treats any open error other than ENOENT or EACCES as a failure. It refuses a lock file that is not a plain file of the user's or of the table's owner. `Make` fails whenever the folder will not let it create the file. An flock error other than EWOULDBLOCK or EINTR also fails the save. So a group table in root's folder can never be saved. Another user only has to put something at the lock's name to stop every save. `ReplaceFile` likewise gives up when `CreateTemporary` cannot make a file in the folder, even though the player may write the table itself.

I want the lock file to stay the first step wherever it can serve. `Open` and `Make` should report through a `usable` flag rather than fail. Then a second lock goes on the table itself with `F_OFD_SETLK`. A save holding the lock file takes a read lock. A save that cannot use the lock file takes a write lock, opening the table O_RDWR, which only a writer can do. A plain write lock for everyone looks simpler, but anyone who may read the table could hold a read lock and keep writers out indefinitely. A reader's read lock does not stop another read lock. Lock-file saves still exclude each other through flock, write-lock saves exclude each other, and the two kinds exclude each other. Dropping the lock file entirely would be wrong too, because then readers' locks would block writers again.

There are edge cases to handle. On a file system without flock, the table's own lock serves alone. Without OFD locks, a read-lock save relies on the lock file alone, but a write-lock save has nothing left and must fail. If the table is replaced while I wait, `StillAtName` catches it, and I retry on the new file with the patience restarted. If the table is missing or cannot be opened, I leave it to the save to report why. Both stages share the same 2 s patience message, so I pull it into one helper.

`RewriteInPlace` now also covers folders the player cannot write. Today it writes the new bytes and then truncates, so an ENOSPC or EFBIG partway leaves a broken table, and SIGXFSZ kills the process. I plan to open O_RDWR and read the old bytes, refusing a table over `kMaxFileBytes`. I will refuse new bytes above RLIMIT_FSIZE up front and block SIGXFSZ for the duration. Space is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS. If the write still fails, I write the old bytes back and say which of the two outcomes happened. The temporary-file path in `ReplaceFile` should hold SIGXFSZ blocked as well. It should fall back to rewriting in place when creation fails with EACCES or EPERM and the table exists.

Separately, `ChooseScoreFiles` currently uses Scores.sys beside the program whenever that spot is writable. It should do that only in the build folder; anywhere else, the table lives in user data. That needs a new `buildFolder` parameter, and probably a helper that compares the program folder with the configured build folder. Callers and the header comment will need updating. I will also pull home lookup out of `UserDataFolder` into `UserHome`, which another caller probably wants.

Tests should pin down several things. A reader holding a read lock on the table must not stop a save. A foreign file at the lock's name must not stop a save. A group-writable table in a root-owned folder must save in place. With a small RLIMIT_FSIZE, the save must be refused, the table left byte-for-byte as it was, and the process alive. Outside the build folder, the table must go to user data even when the program folder is writable.